A form shown modally behaves like a plain window, not a dialog. Pressing Esc does not close it, and pressing Enter does not press its obvious command button. People expect those keys to work in any dialog. Esc should act as the close button, and Enter should press the default button.

Today FormWindow only overrides closeEvent. Keys the focused widget does not handle go to QWidget::keyPressEvent and do nothing, so a modal form ignores Esc and Enter. I am overriding keyPressEvent on the window. That way I only see keys the focused widget left over, and a combo box or line edit still gets its own Esc or Enter first. I act only when the binding is attached, the form is modal, and no modifier is held. The keypad modifier is the exception, so that keypad Enter counts. Esc calls close(). That goes through closeEvent, so the model can still refuse, just as it can with the close button.

For Enter, I ask the binding's new defaultButton() and click that button. The same rule, the focused command button or else the only pressable one, also sets QPushButton::setDefault in build(). That keeps the visible default button and the Enter key in agreement. When several buttons could be pressed and none has the focus, or none could be pressed, Enter falls through unchanged. Tests should check that Esc closes a modal form, that Enter presses its single button, and that neither key does anything on a non-modal window.